The test-support lock factory stores its per-lock state in a member named with a trailing underscore, unlike the m_-prefixed members used elsewhere in the codebase. Rename it so this header follows the project's member naming convention, with no change in behaviour.

SimLockFactory keeps a vector of shared State pointers in states_. Count returns its size, and Lock(index) returns the state at index through at(). The codebase is moving to m_-prefixed member names: m_files, m_registry, m_faults, and the m_n/m_b/m_p prefixes in LineReader and SimLock. Enum and constant spellings are also moving from k-prefixed names to upper-case ones. This header still uses the old trailing-underscore style. I rename states_ to m_states. I keep it without a type prefix, as m_open and m_faults in the file-system simulator are. The public surface stays as it is: Count, Lock, AnyHeld and onChange keep their names, so tests that call them do not need to change.

The member is also used in the source file, by CreateLock (push_back, back, size minus one as the index) and by AnyHeld's loop. Both have to switch to the new name, or the build breaks. SimLock's own members are renamed in the same pass. No new test is needed, because behaviour stays the same. The existing lock tests should still build and pass: indices in creation order, and a state that outlives its lock.